The I/O channel tests still lean on magic values and low-level helpers. They check the "no channel written yet" state against a bare 16, and they push keyboard bytes straight into the input FIFO instead of going through the path the run loop uses for typed keys. The tests should express these through the machine's own named notions, so they keep holding as the core's internals change.

In the test for an unconnected channel, the last check is that lastChannel stays at 16. That 16 is the sentinel the IoChannels struct uses for "no channel", and the field now takes it from a named constant rather than a comment. The core now names that sentinel kNoChannel, and the test should compare against the name so it states its intent. The keyboard-queue tests call fifoPush on machine->input directly. Meanwhile the frontend's hot-key handler and the example bench now queue typed keys through pushTypedByte on the whole Machine. That helper probably does more than push, maybe setting a slow-pass bit so the engine notices pending input. If so, a bare fifoPush could leave the machine in a state the real run loop never produces, and the RCVX/RCVY reads might then take a fast path that skips the queue.

So every spot in this file that stands in for typing should call pushTypedByte, including the test for a disconnected channel 0, which still has to leave the byte in the queue and read 0xFFFF. The test includes should be checked so that the helper is reachable, probably through the io_channels header. The assertions themselves stay as they are: the order of bytes off the queue, Z set on an empty read, and FFFF with the queue untouched when channel 0 is disconnected.